The host's status report says nothing about what is happening on an X11 desktop. It gives disk, battery and uptime, but not which application is in front or how many are open. A phone watching the host should be able to show the frontmost application by the name people know it by, not a raw window class, along with a count of distinct applications that have normal windows. These should come from the running X session and stay current as the status is refreshed.

Right now the X11 display backend does capture, pointer and input only. The backend interface is gaining an applications() call with a default that reports nothing, and the status reader is going to ask the display for frontmost and count. Without an override, X11 sessions would report empty values. Two pieces are needed: reading the window manager's client list and active window, and turning a window class into a human name through desktop entries. I'll keep both in separate helpers, X11WindowList and DesktopEntries, and have X11Display own one of each as unique_ptrs. The header then only forward-declares them and does not pull in xcb details or desktop-entry parsing.

Where desktop entries are looked up should be configurable. Tests need to point at a temporary directory instead of the real XDG data directories, so Options gets a list of paths, and an empty list means the XDG defaults. Both helpers are built in the constructor. The window list takes the display name.

The interface says applications() is called from the status thread every few seconds and must never block on a server that went away. The window list therefore has to cope with a dead or missing server itself, rather than sharing mutex_ and connection_ with capture.

When no window is active, frontmost stays empty. When a class has no desktop entry, the result depends on what nameFor returns. A test with a real server and a window manager should check the count of distinct classes, and that the frontmost name comes from the entry's Name.